When a server answers with an error status and its error page is longer than the downloader's maximum body length, the download is refused for being too long instead of being reported as a failed status. Callers cannot reliably tell the two apart, and the updater can report a size mismatch for a file that the server never delivered. The failed status should win, and callers should be able to see the response status.

Today on_message_received records expected_bytes from the Content-Length and then checks maximum_body_length before it looks at the status. A 404 page of 10 bytes with a maximum of 9 is therefore rejected for length. The non-200 checks come later, split between callback mode and file mode. Because callers cannot learn the status, the updater guesses it. It treats an announced length above the listed size as the server's answer, tracks body_started_ through chunk_step, and ends up calling report_mismatch on an error page. The fix is to check the status first in on_message_received. Both warnings stay as they are, callback mode and file mode, and the status is stored in a public status_code. download() resets it to 0, so it stays 0 until a header block arrives. The updater then reports a mismatch only when the status is 200, and body_started_ goes away.

The test should drive the scripted server's 404 at a maximum of 9 and with no maximum (-1). In both cases status_code must be 404, expected_bytes must be 10, no file may be created, and the "download failed for file" warning must be logged. A 10-byte 200 at a maximum of 9 is the control case. It must still be refused without that status warning.